Several forms and frames each carry their own private helper for building a borderless aligned panel, and some carry their own label helper too. The copies have drifted. They differ in who owns the control, whether the caption is cleared or just hidden, and how a zero size is treated. The dual-pane frame has one of these copies. I want it to build its panels through the project's single shared way of making controls, with exactly the layout it has today. Later fixes to panel creation should then reach every screen at once, not one file at a time.

Today the frame's anonymous namespace defines its own `NewPanel(Owner, Parent, Align, Size)`. It creates a `TPanel` owned by `Owner`, parents it to `Parent`, removes the outer bevel and hides the caption with `SetShowCaption(false)`. It sets the height for top/bottom alignment or the width for left/right, and only then sets the alignment. When `Size` is 0 it keeps the panel's current height or width instead of forcing zero. `NewStatusLabel` builds on it and then turns the caption back on, left-justifies it and gives it a lowered bevel. The frame constructor uses this for `Panelexplor`, `pnlStatusBars`, both status-bar panels, `pnlCrumbBar` and `pnlListViews`.

The other screens are moving to a shared `NewPanel(Parent, Name, Align, Size, Owner)` in the platform UI control-makers header. I want the frame on it too, so I include that header and drop the private copy. The frame has needs of its own. Every panel must be owned by the frame even when it is parented to `pnlStatusBars` or `Panelexplor`, and captions must be hidden rather than just emptied, because `NewStatusLabel` relies on flipping `ShowCaption` back on. The shared helper takes an optional owner, so I can pass `this` through. Hiding the caption stays a local step.

I keep a thin local wrapper, `NewFramePanel`, rather than inlining the shared call plus `SetShowCaption(false)` at each of the six or so call sites. That keeps the ownership rule and the hidden caption in one place, with a short comment explaining it. I also give it a new name instead of keeping `NewPanel`. A file-local `NewPanel` sitting beside the shared one would be two overloads with reordered parameters (owner first in one, parent first in the other). They would probably still resolve, but a reader could easily pick the wrong one.

The zero-size case needs attention. The old code preserved the default height or width when `Size` was 0, and I can't assume the shared helper does the same. The only callers here that leave `Size` at its default are `Panelexplor` and `pnlListViews`, and both are `alClient`, where neither the height nor the width branch applies. Every top or bottom panel passes an explicit 44, 22 or 26, and `NewStatusLabel` passes its width through. So the layout should not change, but any future call with a side alignment and no size deserves a look. Order also matters. The shared helper probably sizes before aligning, as the old code did, and that matters for bottom-aligned panels inside `pnlStatusBars`. I should confirm that in the helper.

Every call site in the constructor switches to the wrapper, and `NewStatusLabel` switches too. Nothing else in the frame should depend on the removed name, but I'll search the file for stray uses. The bevel-none default comes from the shared helper and the nullptr name from the wrapper's call, so I trust the helper to match the old `SetBevelOuter(bvNone)`. That is worth reading once before relying on it.

A test should build a `TFrame2` and check four things. Each panel's `Owner` is the frame and its `Parent` is as expected. `pnlStatusBars` is 44 high and the two status bars are 22 each. `pnlCrumbBar` is 26 high. The plain panels have `ShowCaption` false, while status labels have it true, are left-justified and have a lowered bevel.